KV_REDONDEA is slow when a statement rounds every amount of a book, because that runs once per column and row. The common case, a float rounded to a given length with no third argument, should cost less while returning exactly the same results as now.

Today Redondea does the general work on every call. It first checks AlgunNulo across all arguments, then reads the length with sqlite3_value_int and works out whether to cut from an optional third argument. Only after that does it get to the rounding. In a statement that rounds every amount of a book, almost every call is a float with an integer length and nothing else, so this general handling repeats for nothing, once per column and row.

I want a fast path at the very top. When argc is 2, argv[0] has type SQLITE_FLOAT and argv[1] has type SQLITE_INTEGER, I return RedondeaDecimal(value, length, false) directly as a double. Checking the types already rules out NULL, so skipping AlgunNulo loses nothing. Integers, text, NULLs and three-argument calls still take the existing path, which keeps the whole-number-stays-whole rule and the cut flag. I still need to check that the general path really does call RedondeaDecimal with false for a float given two arguments; otherwise the fast path would change results. A test should compare a float with positive, zero and negative lengths against the old output, and confirm that integer and NULL inputs behave as before.